When saving the data list to CSV fails, the message only says that the list could not be saved. It does not name the file, give the reason, or say what happened to a file that was already there. The other file exports say different things in the same situation. A full disk is the worst case, because it can be reported badly or not at all. A failed save should keep any earlier file unchanged and leave the remembered export path as it was. The message should name the path, give the system's reason, and say that the old file is untouched.

Today cmdListCSV_Click reports a failure through ReportFailure(9350, error, 9004). That gives a generic "The list could not be saved." followed by whatever the error was. The log browse export, the intermittence detail export and the settings file all move to one shared save helper, FileSave. It writes beside the old file, replaces it only once the new one is complete, and builds a single failure text: the path, "could not be written: " plus the reason, then a line saying that a file of that name that was there before is unchanged. I want the data list to report failures the same way. So in DataPage I call m_prompts->Tell with title M(9004), FileSave::FailureText(path, error) as the text and a Critical icon, instead of going through ReportFailure. I still need to check that the list writer itself goes through the shared save and not through a plain buffered write.

The subtle case is a full disk on a small file. The list fits in the write buffer, so nothing fails until the final flush or commit. A buffered QSaveFile can report every write as taken and then lose the bytes at commit. The settings file avoided this with an unbuffered write, and the shared helper has to catch it too. Otherwise the old file gets replaced by a truncated one, or no error is shown.

The tests should pin this down. The existing missing-directory case should compare the whole message exactly, with "No such file or directory", and check that progressDepth goes back to 0. A new test writes an old DataList.csv and uses FileSizeLimit(10) to make the disk refuse bytes during the export. It then checks that the old content is byte-for-byte the same, that the box is titled "Save List" with the "File too large" text, that the remembered export path stays empty, and that progressDepth is 0.